The undo labels for the lighting-plan edits (moving, rotating, changing properties, deleting and duplicating luminaires, and the luminaire references) do not reliably reach the translation files. Translators therefore cannot see or translate them, and the undo history shows Portuguese text whatever language is chosen. Each label should appear once in the translation catalogue under the plan's context, so it can be translated and shows up translated in the undo menu.

Today each PlanLabel* function sends its literal through a local helper, Tr, which calls QCoreApplication::translate with the "TPlanoGrafico" context. At the call site, each literal is also wrapped in QT_TRANSLATE_NOOP with the same context. So the runtime lookup happens inside Tr, and the string is marked for extraction at a different place. The extraction tools only have to recognise the macro, which carries its own context; they never need to see the lookup. That indirection is probably where the labels get lost or come out oddly, much as a nearby file has trouble with the tools losing a class context inside a loop.

I'd rather not keep the helper and add more marking. The simplest form that lupdate reads without guessing is a direct QCoreApplication::translate call with a literal context and a literal string. Each of the six functions becomes exactly that. Tr and its comment go away, because nothing else in the namespace uses them. The six texts, including their accented characters, stay the same, so any translations that already exist still match.

I still need to check that the context string is right. The class lives in namespace lumivar, and the other file qualifies its context as "lumivar::TLumFichDlg". If TPlanoGrafico's own tr() calls produce "lumivar::TPlanoGrafico", these labels would land in a separate group, so the .ts files need a look. A test should run extraction and confirm that all six labels appear once under the expected context. It should also load a translator and confirm that the undo labels come back translated.